The source tree has no consistent layout. Access specifiers sit at different indents from class to class. Some short functions are written on one line and others are not. Lines wrap at different widths, trailing comments are aligned in different ways, and include blocks follow no fixed order. The hash-table tests show all of this. Every edit now risks whitespace-only noise in review, and contributors cannot tell which style to follow. I want the whole project, tests included, laid out in one uniform, machine-checkable style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the hash-table test, `HashTableTest` puts `protected:` at column zero, while the cross-check test's `Solver` does the same with `public:` and `private:`. The tiny hook helpers `LogPump` and `LogStatus` are one-liners, and so are `BlockWords`, the `TranspositionTable` destructor, `Sign` and `ClearMoveList` elsewhere. Some calls wrap well before the width other lines already use: the `StoreEntry` call in the scattered-stores test, the `stores` loop header, `DropDisc` in the main form. The cases struct in `AllocateHashTableClampsTheExponent` is spread over three lines for a single member declaration. Include lists mix `control/`, `engine/`, `app/` and `settings/` headers in no order, with stray blank lines between them.

The cause is simply that no single formatter configuration governs the tree. Fixing the files by hand would drift again, so I'd rather apply one formatter pass over everything. That means a wider column limit, access specifiers indented by two, short function bodies always expanded, brace-on-one-line for trivial structs, sorted includes and consistently spaced trailing comments. Doing it file by file as code gets touched would keep the churn going for months. One mechanical pass concentrates it into a single reviewable step.

The risk is semantic change hiding in the reflow. Reordering includes is the one part that can alter meaning. If a header silently relied on something an earlier include pulled in, sorting alphabetically could break the build. So every target needs a full compile afterwards, and any such hidden dependency should be fixed by adding the missing include, not by pinning the order. The `if`/`else if` chains in `edtFocusKeyPress` get split onto separate lines. That is harmless because each branch is a single statement without braces, but it is worth a glance.

No new test logic is needed. The existing suite, including the hash-table and cross-check tests, must build and pass unchanged, which confirms the pass was behaviour-neutral. Running the formatter a second time should leave every file untouched, and that is what would let CI enforce the style from now on.